Every page operation is listed by hand in four places: the page module, the connection interface, the connection module's declarations and forwarding bodies, and the test double. Adding or renaming a page means editing all of them in step, and missing one is easy. We want one list of page operations that every one of these places follows.

Today TConnectionModule declares fourteen page operations, from MainMenuPage through ViolationDetailPage, each marked override. Each one forwards through RunPage to the matching TPageModule member. IConnection declares the same fourteen as pure virtuals. ConnectionDouble overrides them again, with DoLogin written out by hand. That makes five copies of one list. I plan to keep the list once, in pages/page_operations.inc, as QV_PAGE_OPERATION(name, keyword, rank) entries, and have each place define the macro for its own shape. In the connection module that shape is a declaration with override and an out-of-line body calling RunPage(&TPageModule::name, ...). Every operation has the same signature, so an X-macro fits better than a dispatch table: the header keeps real virtual members and real member pointers. The keyword and rank fields probably serve a routing table elsewhere, and these uses ignore them.

One edge case is DoLogin. Its interface comment says it writes nothing, and the double treats it specially. In the double I route every operation through one Operation helper that branches on the stringified name. The interface's DoLogin comment is lost, so it should probably be moved next to the list entry. The .inc must keep all fourteen names, spelled exactly as before, so callers still compile. The existing tests should pass unchanged, in particular DoLogin setting LoggedIn to "True" and emptying Document only for alice/pw, and the other pages going through Page.